Packing reads every input file whole into memory before writing it, and extraction can only create an entry's file under its final name before its bytes are in. Big files cost their full size in memory. A failed write or a killed process leaves a partial file where the next reader or writer meets it. The file layer needs to read a file in pieces, both in order and at chosen offsets from several threads at once. It also needs to write a new file that appears under its name only once it is complete, and leaves nothing behind if abandoned.

Today a ReadableFile only supports read_into, which takes the whole file into a GrowableBuffer, and read_within, which tries a given room and rewinds. A caller can only obtain one through read_file_into and read_small_file, because the path opener lives in an anonymous namespace in the implementation. On the writing side, Directory::create_new_file hands out a File that already carries its final name, and a File can only come from a Directory. That fits code that buffers everything first. It does not fit the pack I am moving to, which hashes each file first and then streams it through the payload writer on worker threads. It also does not fit extraction that writes entries while decoding them.

For reading, I add read_some, which loops over read until the room is full or the end is reached, retrying on EINTR. I also add read_at, which does the same with pread at offset plus what it already has. read_at is const and leaves the sequential position alone, so the writer's threads can each fill a chunk of the same open file without a shared cursor. That is what the second read in pack relies on: it fetches chunk times kFingerprintChunk and treats a short read as a changed file. I expose the size reported at open as size_hint and name it as a hint, since the file may change after the fstat. I make the existing type-checked opener public as open_file, so pack can keep the file open between its two reads instead of reopening it by path.

The archive a user names is a different case. It may be a pipe or some other non-regular file on purpose. For it I add open_for_reading, which opens whatever is there, records size and mtime when fstat works (0 and nullopt when it does not), and advises POSIX_FADV_SEQUENTIAL. I keep it apart from open_file instead of adding a flag, so the regular-file refusal cannot be switched off by accident for walked inputs.

For writing, I add NewFile, made by Directory::create_unnamed_file. Where the file system allows, I want it to have no name at all until commit. Otherwise it gets a hidden name beside the target; the atomic and cstdio includes in the implementation probably serve a counter for those names and the rename or remove calls. Commit must never replace anything, a dangling link included, and must fail with EEXIST in that case. It then closes the file. If the close fails, it can carry a failed write, so commit removes the name again and reports that error. After commit, the object is done with either way. The destructor and the move assignment call abandon, which closes the file and removes any hidden name. NewFile keeps its own descriptor of the folder so that it does not depend on the Directory living on. write_at and read_at let extraction patch and check bytes without moving the end. I also add create_or_truncate, which opens a plain path for writing, with File befriending it.

Edge cases to watch are these. EINTR at any point in the loops. Offsets cast to off_t. A move that leaves the source with fd and folder at -1, so its destructor does nothing. A commit called on a moved-from object.

Tests should pin down the following. read_some returns fewer bytes only at the end, and zero there. read_at does not move the read_some position. Committing over an existing file or a dangling link fails with EEXIST and leaves the existing entry untouched. A NewFile dropped without commit leaves the folder listing unchanged. A committed file carries the bytes written with write_all and write_at, and the mtime set on it.